The EHSI sample panels have no panel that exercises the map modes together: the route with its hold, the FIX INFO fixes entered from the CDU keys, and the VC2 copies of the gauges. A new ehsi-maps panel and scenario are wanted that put the DU-1000, Pro Line 4 and MD-80 map views through these cases and write a snapshot at every step. It should show that the waypoints are sequenced and the fixes are drawn, and that the VC2 copies leave out boundary labels while pop-ups are open, so regressions get caught.

The EhsiPanelTest fixture already runs scenarios through Run and checks snapshots. The earlier test, Proline4AndMd80ScenariosWriteTheirSnapshots, does this for the Pro Line 4 and MD-80 scenarios, and the fixture's Texts helper counts text items in a gauge's snapshot. No test covers the map pages. I am adding an ehsi-maps panel with its own scenario. The scenario checks the FIX INFO texts itself, so this test only needs to confirm that the run works and that its key results are present. It does not repeat every check.

The test expects exit code 0 and the log line "2 waypoints passed: TCM OLM". It then checks that each named snapshot directory contains window00.png, from du1000-arcmap through lists-moved. Using Texts, it requires UBG on all three main gauges at pl4-map-step and ZSE on the Pro Line 4 at vc2-no-bdry. For the VC2 copies, gauges 10 to 12, it requires ZSE to be absent. It also requires more than 10 texts on each copy, because a blank copy would otherwise pass the "no ZSE" check, and the count shows it is really drawing. The gauge file names encode the window and gauge index, so the panel layout must place the gauges in exactly that order. I need to confirm that when I write the panel file.

A new sample panel raises the count in the SamplePanels test from 10 to 11. I will update that test so it keeps checking that every panel composes with all windows open and has no placeholder.